The replay frame benchmark reports only the busiest single frame, a count of over-budget frames, and the mean frame as a share of the 16.67 ms budget. One outlier frame can dominate "busiest", and the mean hides how often frames run slow, so the tail of the frame-time distribution cannot be tracked run to run. I'd like a 99th-percentile figure reported alongside the others. When a replay turns out to have slow frames, I also want an optional per-frame dump, switched on by an environment variable naming a directory, so I can see which frames were slow and which game state they started in.

Today `CloseFrame` measures the main thread's time for the frame that just ended. It returns early when the frame began in a loading state. For every other frame it bumps `counted`, adds to `total`, counts frames over `kFrameMs`, and keeps the busiest one. Only these aggregates survive, so no percentile is possible. Each iteration also resets the run with `r = Run{r.script, c.frames}`, which relies on `Run` being copyable and aggregate-initialisable.

For the percentile I'll collect each counted frame's time in a vector on `Run`. At the end I'll pick the 99th-percentile element with `std::nth_element`. I don't need a full sort, since only one order statistic is wanted. The index is `size * 99 / 100`, which stays inside the vector for any non-empty size, so an empty vector is the only case that needs a guard. In that case I skip the counter rather than report zero, because zero would read like a real figure. I'll reserve `c.frames` entries up front so the vector doesn't reallocate mid-replay, since that would cost main-thread time inside the very frames being timed.

For the dump I'll give `Run` a `std::ofstream` that is opened only when `POLARIM_BENCH_FRAME_TIMES` is set and not empty. It writes to DIR/<script>.tsv. Every frame gets a line, loading frames included, with a flag saying whether the frame counted, because the loading frames are often what you want to look at next to a spike. The frame number written is `frame - 1`, which matches how `busiestFrame` is recorded, so the two line up. The write happens after `ms` is taken, so it lands in the next frame's timing. That is acceptable for a diagnostic mode the user opts into, and it is probably small next to a frame.

Adding an ofstream makes `Run` move-only, so the reset can't stay as a copy-init. I'll move the script out, assign a fresh `Run{}`, and move the script back in. Then I'll set `frames`, reserve, and open the file inside the paused section so none of this is timed. I'm assuming the directory already exists. If it doesn't, `open` fails quietly and `is_open()` keeps the writes off. The header comment needs the new counter and the environment variable described, and the includes need algorithm, fstream and vector.

A test should check a few things. A replay with no loading frames should give a p99 equal to the expected order statistic. All-loading runs should produce no p99 counter. The TSV should have one row per closed frame, with the counted flag matching the states `LoadingState` marks as loading. A run without the variable set should write no file.